Choosing Open from the menu and picking a file must load that screen into the working buffer. The session name and window title must then show the same path. Today this is hard to exercise without a real file dialog, and nothing checks it. If the stored name and the shown name drift apart, users see a title that does not match what they opened.

The Dispatch tests already drive menu commands with Menu and pointer moves with ViewEvent. They check the caption against app::TitleStatusLine, for example with "/pics/screen02.scr". None of them covers OpenCommand, because Open asks the user for a file through the toolkit requester and a test cannot click a dialog. I want a way to script that question from a test: a toolkit-level answerer, declared in a controls header next to controls.h, that returns a RequesterAnswer with a path. The real command code then runs unchanged. I prefer this to mocking inside the app's dispatch, because that would skip the exact path I want to cover. The test must clear the answerer with an empty function right after the menu call so it cannot leak into other tests. If the reset is skipped, for instance when a command fails partway, later tests could get a stale answer, so I want that reset to be reliable.

The test should pin three things. First, Working() equals ReadScreen("screen04.scr"). Second, session.currentFileName equals the full chosen path, not a shortened form. Third, after a mouse move at 0,0 the caption equals TitleStatusLine(0, 0, …, path). Its attribute comes from store.working() at screen::AttributeOffset(0, 0), so the title names exactly what the session stores. SCRLAB_TESTDATA_DIR has to reach this test target, which still needs a look in the build files.